Dates on the forms, such as item 15's approval date, are saved and printed in whatever short date format the user's locale has. The same form therefore writes a differently shaped date on each machine, and files can become hard to read back. Dates should be saved and printed in one fixed form, yyyy/M/d, whatever the locale. Files written in the older locale-dependent ways must still load.

Today the date picker shows its date in QLocale's short format. The test for item 15 builds its expected value from QLocale().toString with ShortFormat, and the [DATE] report expression does the same. Because of this, the stored text and the printout depend on the machine, and a two-digit-year locale or the C locale ("8 Nov 2021") produces something else again. I am fixing the display format at yyyy/M/d rather than only forcing a four-digit year into the locale format. A year-first form reads the same in every locale, so the fixed form is the only one that does not need the locale to read it back.

Reading has to accept year-first text first, then the locale short format, then the C locale short format, so that older files still load. Dates outside QDateEdit's range need limits. The test should compare edtXYZSPZ against the literal "2004/3/15", and the [DATE] test should expect "2024/3/5", with no QLocale involved.